The two switch statements that turn a transport kind into its Via name and its URI parameter name keep each case label and its statement on one line. That does not match how the rest of the code is laid out. They should follow the usual one-statement-per-line form, with no change in what either function returns.

Today viaName and paramName each switch over TransportKind. Tcp and Tls return "TCP"/"TLS" or "tcp"/"tls", and Udp breaks to the return after the switch, which gives "UDP" or "udp". More code now leans on these helpers: sending over connections, the TLS listener and reading a URI's transport. So I want the header to read like its neighbours and to stay stable under the formatter rather than differ on the next touch. The fix is layout only. Each case label goes on its own line, and its return or break goes on the indented line below it.

I deliberately keep the Udp case as a break that falls to the trailing return, rather than returning inside the case. With the trailing return, a value outside the three named kinds still yields the UDP name, and no path ends without a return. A test should pin the mapping for all three kinds in both functions, so it is clear behaviour did not move.